When a framed wallpaper is rendered, decoding the painting is the slowest step. Today that decoding only begins once the full-size canvas has already been allocated and prepared and the painter opened on it. So the canvas allocation and preparation run strictly before the decode, even though none of that work depends on the painting. The decode should start as early as possible, as soon as the canvas size is known, and overlap with making the canvas as well as with loading fonts and fitting the text. A painting whose header cannot be read, or which fails to decode, must still fall back as it does now.

Right now `PortraitLayout::draw` takes the painting's path. It reads the header size, computes the geometry and the picture rect, and only then calls `startReading`, which hands the decode to a thread where one can be started. The text preparation overlaps with the decode, but `draw` is called from the renderer after `ImageBuffer::allocate` and `TextSurface::prepare` have done their work and the painter is open. So the canvas work always runs first, serially. The decode size needs only the painting's header size, the frame's dimensions, the top inset and the side the painting is on, all known before the canvas exists. The canvas rect can be built from the frame instead of from the image.

I want a small owner object, constructed from the path, frame, inset and side. It reads the header, computes the geometry and the picture rect, and starts the reading right away. It holds the future, so `draw` takes it by reference. It must not be copyable, and its destructor waits for the decode, which a `std::future` from `std::async` does anyway. The renderer builds it in an optional before allocating the canvas, and only when `info.imageURL` is set. That means the early returns on allocation or painter failure still join the thread cleanly.

For edge cases: if the header cannot be read, nothing is started, `started()` is false, and `draw` returns false as it did when the size was missing. `take()` returns a null image on an invalid future rather than throwing, so a second call is harmless, and a null painting still makes `draw` return false, leaving the renderer's second-reading fallback unchanged. Tests should pin down three things. A readable painting draws the same as before. An unreadable header gives the fallback. A failure after the reading starts, such as the canvas allocation failing, returns nullopt without hanging or crashing.